Today pelcor offers only `units`, `log` and `stats`. Users want a `pelcor serve` subcommand that runs the acquisition for chosen units and channels while listening on a host:port address. It should reject malformed addresses and incomplete unit or channel choices with a one-line error, like the other subcommands do.

RunCommand builds a fixed array of three commands: AddUnitsCommand, AddLogCommand and AddStatsCommand. Each one registers its subcommand on the CLI::App before parse runs. The serve command only becomes reachable, and shows up under --help and --help-all, once it is registered the same way. So the array grows to four and AddServeCommand goes into it. I put it between log and stats so it sits next to log, since the two share most of their options. The declaration goes in the command header beside the others.

Serve needs the same waits log uses: MissingUnit, WaitUntil on the run's clock, and Flag. It also needs the same unit and channel options. Rather than duplicate them, I move them out of the log command into shared pieces (run_waits, channel_options) and log keeps calling them. The tests should check that bad --listen values exit with 1 and one line. Those values are a hostname, port 65536, an unbracketed IPv6 address and a missing port. The tests should also cover a missing --unit or --channel, unit 4, and that `serve --help` mentions --listen.